When a drop-list cell near the bottom or right edge of the grid opens its list, the list is clipped by the grid's cell area. It gets pushed up over the cell or cut short, and it can never extend past the grid window. The list should instead behave like a combo box's list: it should appear under the cell, stay within the desktop's work area, and keep keyboard focus without deactivating the grid's window.

Today the list box is created as a WS_CHILD of m_cellArea with control id UGID_DROPLIST. placeList and the right-edge fit both clamp it to the cell area's client rect, so a small or nearly full grid squeezes the list. The constraint comes from the parent relationship itself, so changing the clamping alone can't help. I'll create the list as a WS_POPUP with WS_EX_TOOLWINDOW, WS_EX_TOPMOST and WS_EX_NOACTIVATE, still passing the cell area as its parent. Its rect gets mapped to screen coordinates, and the bounds become the work area from SPI_GETWORKAREA, held in a new static listBounds(). The control id goes away because a pop-up has no use for one.

fitBottom and fitRight currently stop shifting at zero, because they assume a client rect whose origin is 0,0. A work area can start at a nonzero top or left, so the limit must become r.top - c.top and r.left - c.left. A pop-up is not destroyed along with its parent's children, so closeList becomes public and CUGCtrl::OnDestroy calls it. Tests should cover a cell near the bottom and right edges, a grid smaller than the list, a work area with a nonzero origin, and destroying the grid while the list is open.